When the dispenser publishes a status document in which a field has the wrong type, for example a flag sent as 1 or "true", the cartridge level as a number, or the percentage as text or a fraction, the app quietly falls back to a default and logs nothing. This makes a misbehaving dispenser service hard to diagnose. Each such field should produce a warning that names its path within the document, the topic and the offending value. Missing or null fields should stay silent. The dispenser tests should state exactly which fields warn for each status document.

Today the dispenser's status handling turns every wrongly typed field into its default. The table-driven statusDocuments test already relies on this. The "flags not booleans" row expects all flags off, an empty cartridge and zero percent, and the "fractional percent" row expects 12.5 to read as 0. The test never checks whether anything was reported, so a silent fallback and a reported one look the same to it. The base device class is gaining checked readers for text, integer, flag and object. These log "[Tag] WARN: Unexpected value of <where> (topic=…) : <json>" whenever a value is present but of the wrong kind. The dispenser parser probably still needs to be moved onto them, passing paths such as device.active and device.cartridgePercent. I still need to confirm how it reads its fields today.

For the test I am adding a warnings column that lists the expected paths in order. The test wraps the publish and sync in a LogCapture. It keeps only the warning lines that carry the "[Dispenser] WARN: Unexpected value of " prefix and takes the sixth space-separated token, which is the path, from each. I could compare whole lines, as the RFID test does, but that would mean building the topic into every row. Comparing paths keeps the table readable and still pins down which fields warn and in what order. The exact message format is already covered by the RFID test.

The edge cases matter. In the bad-types row, isCartridgeDoorOpen is null and so must not warn. The other four flags and the cartridge and percent values must warn, in the order the parser reads them. A fractional 12.5 must warn because it is not a whole integer. A document with no device object, and one carrying an unknown key such as isDoorOpen, must produce no warnings. The clean rows with all fields set or all cleared must also stay silent, so that valid booleans, text and whole numbers raise no false alarms.

The existing expectations for flags, cartridge and percent do not change. Only the reporting is new, so the same rows also check that the fallback values hold.